The console converter works through a list one item at a time and always on the whole list. On a machine with many cores, or on a cluster, that leaves most of the hardware idle. I want the command line to convert several items at once, with the count either given or automatic, and defaulting to the window's setting for simultaneous conversions. I also want it to convert only one share of a list, so that several machines or Slurm array tasks can split a large list between them. The progress line and the exit status should still make sense in both cases.

Today RunConsole takes one lock named after the program folder and prepares both engine links in that folder. It builds a RunEstimate over every item, then polls run.currentItemNumber and progressLink.ReadPosition every 50 ms. ProgressPrinter prints "Item %d of %d". Success means every item in the list was converted. All of that assumes a single item is converting at any moment and that the run covers the whole list. Neither holds once items run in parallel or the list is split into shares.

BatchRun now carries the parallel work. It has lanes, each with its own link, and it has SetJobs and SetShare. What I need here is argument parsing, defaults and display. --jobs goes through ParseSimultaneous, so it accepts the same words as the setting. Its 0, meaning auto, has to become -1 in ConsoleOptions, because 0 there already means "use the setting". At run time that maps back to 0 for JobsFor, together with hardware_concurrency. --shard K/N is parsed by ParseShard, which rejects any K >= N. When --shard is not given, I read SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_COUNT and SLURM_ARRAY_TASK_MIN. Slurm array IDs need not start at 0, so the index is id minus min, and the range check is id >= min and id - min < count. If only one of ID and COUNT is set, nothing happens. If they are set but malformed, that is a usage error with exit code 2, because silently converting the whole list on every task would be worse.

Shards may share one machine and one install. So each shard gets its own folder, "shard-K/" under the program folder, and with it its own instance lock and its own engine working files. Otherwise the second shard would report "Already running!" or overwrite the first shard's control files. I set link.lane when sharded. What that flag does inside EngineLink still needs a look. The unsharded path keeps the old folder and lock name, so existing single runs behave as before.

For progress, I pull the loop out into RunWithProgress. With one job it keeps the old per-item path through ComputeProgress and RunEstimate. With more than one job it uses RunProgress, fed by run.Running() and run.FinishedWork(). The printer then takes a label instead of an item number, and ItemRangeText followed by the count yields "Items 3–4 of 12". Both estimates get ShareWork, which is 0 seconds for items outside the share. That keeps the time left from counting other machines' work. I factor LeftText out so both paths phrase the time left the same way. I also compute elapsed ahead of the branch so both paths measure from the same point. Rewriting ComputeProgress to be share-aware was another option, but that is a larger change, and the sequential path works as it is.

The exit status must count only this share. Success means convertedCount equals the number of indices where run.InShare holds, not items.size(). Otherwise every sharded task would exit 1. The final "done" line still uses the full count, which reads correctly because numbering is over the whole list. The usage text needs both options, and it should say that names and outputs are decided on the whole list.

Tests should pin down several cases. ParseShard should accept "0/1" and "3/4" and reject "4/4", "x/2", "1" and "-1/2". ShardFromSlurm should return true and leave the share alone when either ID or COUNT is null, and it should apply the min offset, so id 5 with min 5 gives share 0. It should reject id < min and id - min >= count. --jobs auto should become -1, --jobs 17 should fail, and an omitted --jobs should stay 0.